The game is completely silent. Ships make no sound while thrusting and none when they crash. Pausing, resuming and the game-over screen give no audible cue either. Players want a thrust hum for each ship while its key is held, a crash sound when a ship dies, distinct notes for pause and resume, and a game-over tune. The game must still run normally on a machine without sound.

Right now StartGame prepares the tint, brightness, lists, screen, keyboard and display, then creates one ship per lined-up player, and nothing touches audio. RunGame's pause loop only sleeps, redraws the cave, flips and polls P and Escape. ShowGameOver only builds the score text, shows the message and ends the program. I'll bring up the sound runtime right after OpenDisplay. If it fails, the game plays silently instead of raising an error, because sound is optional and codes 1–3 already mean display and input failures. The per-ship hum and crash belong in UpdateShips, since only it knows whether a key is down and when a ship dies. I'll treat the n-th ship in the list as player n so each ship gets its own voice.

The tricky case is the pause. The pause loop never calls UpdateShips, so a hum started during the last frame would keep droning. That is why I'm adding SilenceShips and calling it once, right when the pause begins, before the pause notes. Resume plays its own notes only on P, not on Escape. The game-over sound starts before ShowMessage so it plays while the message is up. Tests should check four things: silence when sound init fails, the hum stops on pause, the crash plays only in the frame the ship dies, and a dead ship never hums.